The application's tests have two gaps. Without a tray, after a start at login, the status window is the only way into the app, yet nothing checks that its buttons match the menu's visible rows or that each one does its job. Nothing checks that quitting from that window, by Ctrl+Q or its Quit button, ends the agent and keep-awake while keeping the stored preference. The tray menu's live first line, its shortcuts and a production build's update check are also untested. These paths should be covered by tests that exercise real behaviour.

Today the file builds an `AppDelegateTest` fixture that makes a fresh `MenuUnderTest` and `AppDelegate` for every case. Each case starts the application and its agent, checks one thing and stops. The start-at-login test only checks that the status window opens and that closing it leaves no visible window. Nothing presses the window's buttons. Nothing quits through it. Nothing checks that the stored keep-awake setting survives a quit. `MainMenuTest` lists the menu's titles and shortcuts and drives a `QLineEdit` on a bare window. `ReopenHandoverTest` exercises the socket handover.

The important path has the least coverage. With no tray, a person can reach the app only through the status window, so that window must offer exactly the menu's enabled, visible, non-separator rows, in order and with the same text. It must also stay live, showing the agent's state. I want one test that starts at login and keeps that single application running through everything built on it: the status window's commands, the main menu's keys in a later window, reopen, closing every window, and then quitting. Starting the GUI and agent once costs less than once per concern. It also tests something the separate cases could not: the same running instance survives each step.

For the commands, I click each button and check its single effect. Restart agent must change the agent's pid. Start at login must register and unregister and show the checked state. A failure must say why: I put a file inside a directory named after the autostart entry, so the write fails with "Is a directory", and the alert title must be "Could not change the login item". This relies on the harness using the real login item in the sandbox home instead of a fake, so the harness drops `FakeLoginItem` and probably needs a look elsewhere too. Keep-awake is turned off and on again, and both the held state and the stored setting must follow. Show log must reveal the log path without creating the file. Run diagnostics must open its window. Check for updates on a test build must only raise the "This is a test build" alert and schedule nothing.

For quitting, closing the setup and status windows must leave the agent running. I check its pid inside the loop because the loop's end counts as a quit. I then reopen the status window and press Ctrl+Q on it. That must end keep-awake and the agent while leaving `KeepAwake` as the only key, still true. Clicking "Quit Vantrel Agent" must also end the loop with status 0. For reopen, a minimised window, a frameless docked-icon window and a minimised status window must not count as visible. After the setup window is minimised in its own process with ctrl+m, reopen must bring it back.

The tray path gets its own test, which needs a production build label. An agent script prints a reading, then exits with status 3 when a marker file appears. While the menu stays open, its first line must go from "Solar 2.5 kW · exporting 1.23 kW" to "Stopped — exited 3" without changing the icon. I hide the status window first, because coming to the front would close the menu. Ctrl+O must open setup and close the menu, and Ctrl+Q must quit. The update server points at a local port where nothing listens, and the first periodic check sits at 3 seconds. A manual check must run once and report "Could not update".

Dropping the separate cases leaves the user-started setup path, the folder-failure alert, the full menu listing with edit commands, and the reopen handover without the tests they had here. The headless bundle tests still assert the folder message, but the rest probably belongs in other files, and I need to confirm it is covered before relying on that.